The trace toolbars (View, Cursor and Zoom) show only text labels. Every other part of the main window looks like a finished application, so these buttons look unfinished and take up much more room than they should. Each button should show its own artwork. The Caps, Num and Scroll Lock panes in the status bar always show "CAP", "NUM" and "SCRL", greyed out, whatever state the keys are in, so they tell the user nothing. They should follow the real state of each key, and stay blank when that state cannot be read (for example, with no X server).

Right now `MainBars` builds each trace bar by calling `addGraphAction` with a bar, a translated label and a lambda that runs on the active `TraceGraph`. The action comes from `bar->addAction(text)`, so it only ever has text. The status bar ends with three panes built from `kLockPanes`. Each one is created by `addPane(status, lock, lock)` and then disabled. The sample text and the shown text are the same string, so the letters are always drawn and always greyed. Nothing ever updates these panes. They are decoration, not indicators.

For the icons, the simplest route the code allows is to give `addGraphAction` one more argument: a short artwork name such as "stack", "from_a", "cursor_b" or "zoom_previous". The function then builds `QIcon(":/icons/NAME.svg")` and passes it to the `addAction` overload that takes an icon. I prefer this to setting icons afterwards by looking actions up by text. Text lookups break when the labels are translated, and a name passed at the call site keeps each label and its artwork side by side. The header comment will record the path pattern so the meaning of the bare `const char*` is clear.

The artwork sits in the compiled resources of a static library. The linker can drop resources it thinks are unused, so they have to be registered by hand with `Q_INIT_RESOURCE(orvane)`. That macro cannot be expanded inside a namespace, so it goes in a small file-level static function, `initIcons()`, outside `namespace orvane`. The `MainBars` constructor calls it before any bar is built. If I forget this step, every `QIcon` quietly comes back empty, and no error tells me why.

For the lock panes, I stop passing the label as its visible text. The panes are now created with only their sample text, which sets the width, and empty contents. I store them in a new `std::array<QLabel*, 3> m_lockPanes` and expose it through `lockPanes()`. A separate `LockIndicators` object, parented to `this`, takes those three labels and fills in each one's text while its key is on. It probably lives in its own widgets/shell header together with the pane texts and the key count. Reading keyboard lock state depends on the platform, so that code does not belong in the bar-building class. The edge case that matters most is when the state cannot be read at all. The panes must then stay blank instead of guessing, because a wrong "CAP" is worse than showing nothing. The loop over the keys must also use the same count as the array size.

The declaration in the header changes to match the new `addGraphAction` signature. The `<QIcon>` and lock-indicator includes are needed. The resource file itself must contain an SVG for every name I use. A missing file fails silently at runtime, so a test has to catch it.

The application test should go through the View, Cursor and Zoom toolbars by object name and check that every action's icon gives a non-null 16-pixel pixmap. It should report the action text on failure, so the missing artwork is easy to find. That check also proves the resource registration works in the linked test binary. The test should also check that every pane from `lockPanes()` has empty text in the headless test environment. That pins down the rule that the panes claim nothing when the lock state is unknown.